Searching a large tree costs far more memory than it should, because the search keeps every file it examines open with its bytes held, even though only a few files usually match. Search output must stay identical while resource use stays bounded, whatever the tree's size.

Today `job_runner::run` picks `stream_entries::places_only` only for a dry run without JSON. A search therefore streams `with_bytes`, so every file it takes up keeps its bytes, just so the printer can later show the lines of the few matches from `places->buffer`. I'll also make a search places-only and have the printer read a matched file's bytes again when no kept buffer is there. That needs the path, so `report_row` fills a new `source` field in `file_report` from `row.path`. It is a view, so `row.path` must outlive the printing; I still need to confirm that. Keeping bytes only for matches would be another route, but the stream probably cannot know a file matches before it has read it.

The reread can fail or differ. If the file vanished, is unreadable or errors mid-read, the printer should print nothing for it. If the file changed since the search, its places may not line up with the new bytes, and the printer has to clip places safely. Tests should check three things. Search output on a tree is unchanged. A matched file removed before printing is skipped quietly. Empty files and files larger than the reused block print correctly.